When a publisher registers and some object already sits under its shared-memory segment name, the broker tries to take it over by opening it as a segment. If that object is empty, very short, zero-filled, or carries the header of a segment that is still being built or failed to build, the open blocks for minutes before giving up, and the registration hangs with it. Registration should instead notice at once that such a leftover is not a finished segment of the right size and build a fresh one. A finished, matching segment should still be taken over.

Today TakeOver opens the name straight away with bip::open_only. If that throws with the not-found code, it logs that the memory does not exist; any other error returns 0 without a message. After a successful open, it calls OwnedByUs, which does shm_open plus fstat and compares the owner with geteuid. Then RingMatches compares capacity, fill and slot areas. Only if both pass is the segment reused. The weak spot is the first step. The segment library waits for the object to look initialised, so an object that never finished, or was never a segment at all, makes the open wait for minutes instead of failing.

So the decision has to happen before anything is mapped. I want a check on the raw POSIX object that reports one of four outcomes. The object may be missing. It may belong to another user. It may be ours but have the wrong length or a header that does not mark a finished segment. Or it may be ours, the exact size the ring needs, and finished. That check needs the expected byte size for the requested sample size and count, so I need a helper that computes the segment size, and the tests can use the same figure. The owner comparison moves into this check along with the headers it needs, so OwnedByUs and its includes leave this file. Only RingMatches stays as the final check after mapping. I prefer this to putting a timeout around the open, because a timeout would still stall every registration for its full length.

The four outcomes map onto what TakeOver returns. A missing object keeps the existing debug message and returns 0. A foreign or unusable object logs the same "does not fit, creating it anew" warning that RingMatches uses and returns 0. For a foreign name I rely on the creation path to refuse it rather than deciding here. That still needs a look when I wire it up.

The object can change between the check and the open. If it vanishes or gets replaced, the open can still throw. Since the check has already said the object exists and looks finished, any exception at that point is worth a warning that the memory cannot be opened. I log every exception that way instead of singling out the not-found code. A finished header with the wrong length must count as unusable, so size and header are both required. An object of one byte, or of zero length, must be handled without reading past its end.

The test should plant objects by hand under the segment name and then call CreateSharedMemory on a separate thread. The cases are empty, zero-filled at the right size, a header still being built, a header of a failed build, a single byte, and a finished header at a larger size. For each case it should require that creation finishes within a generous bound and returns 1. The resulting segment should hold a fresh ring of the requested capacity with the writer index at 0. The existing takeover test must still pass and clean up after each case.